The port settings dialog lists each COM number with a combo box laid out in a two-column grid. It does not tell the operator which device a number actually leads to right now. When no binding is chosen, every box reads "（自动）", even when a link in the port directory already decides the number. The operator has to guess what "automatic" resolves to. The dialog should show, for every port number, the device it currently reaches. It should name a port-directory link when one exists, and that view should update as the binding choice changes.

Right now the constructor builds a QGridLayout and adds one QLabel buddy and one editable QComboBox per number from kFirstPortNumber to kLastPortNumber. Row and column come from (n - 1) % 8 and (n - 1) / 8 * 2, so the numbers form blocks of eight. The first item of every box is NoBinding() with empty data. Nothing in the dialog says what an empty binding resolves to, and nothing says what a chosen path or address resolves to. The operator sees only a choice, never its effect.

I want each number on its own line with three parts: the number, the binding box, and the resolved device. A grid with a third label per cell would work, but a QTableWidget with a column header makes the meaning of each column explicit. It scrolls if the range grows, and it gives one named widget ("bindingTable") that tests can find. I'll use a named enum in the anonymous namespace for the column indices so the code that reads back a cell doesn't carry bare numbers. The table is display-only, so it gets NoEditTriggers and NoSelection. The vertical header is hidden because the number column already labels each row. The binding column stretches, and the device column sizes to its contents. The combo boxes go in as cell widgets, keep their object names and accessible names, and are still appended to m_bindingBoxes, so ChosenBinding keeps working unchanged. The QLabel buddy goes away, and with it the mnemonic route to each box. The accessible name stays. I no longer need the QGridLayout include. The dialog needs more height, so its size goes from 640×560 to 720×720.

For the empty entry, I'll call PortDirectory() once before the loop. For each number I'll compute PortLinkPath for that directory, and only when the directory isn't empty. If that path is a symlink, the first item reads as the link path, in native separators, followed by "（端口目录）" instead of "（自动）". Its data stays an empty string, so choosing it still saves nothing. The link only names what the number already follows. If there is no directory, or no link, the text falls back to NoBinding().

The device column is filled by a new member, ShowResolvedDevice(number). It reads ChosenBinding(number). A value containing "://" is a network address and is shown as is. A non-empty path is shown as its canonical file path when the file exists, which follows a symlink to the real device. If the file doesn't exist, the device is empty. An empty binding defers to ResolvePortName(number), which I expect to take the port-directory link or the system order into account. I still need to check that it behaves that way. An empty result shows "未找到设备", so a missing device is stated plainly rather than left blank. I call it once after the row is built, so the device cell must already exist when it runs. I also connect it to currentTextChanged, so typing a path or picking an entry updates the row live. The lambda captures n by value.

The edge cases: a typed path that doesn't exist yet must not throw or show stale text. A port directory that is configured but holds no link for a number must still read "（自动）". Canonical resolution has to work on a dangling link, which QFileInfo::exists handles by reporting false.

A test should find "bindingTable", confirm it has one row per number, and check that a box's object name is still "bindingCOM%1". With a temporary port directory containing a symlink, it should check that the first item names the link and that the device cell shows the link's target. Setting a nonexistent path should produce the not-found text, and setting back should restore the resolved device. Saved settings must be unchanged when the linked entry is left selected.